The recipe catalog and the startup catalog read YAML through two different parsers. Recipes go through yaml-cpp and its exceptions, while the startup catalog uses the project's own node tree. This means two YAML dependencies, two sets of scalar rules and two styles of error. Recipes should be read by the same in-house reader the startup catalog uses, so that both catalogs resolve booleans, numbers and strings the same way and report positions alike. Existing recipe error messages ("invalid type: …, expected …", missing, unknown and duplicate fields, the multi-document refusal) must read as they do now.

Today the recipe reader takes yaml-cpp nodes. `parse_recipe` calls `YAML::LoadAll` inside a try block, turns a `YAML::Exception` that carries a mark into "msg at line L column C", refuses an empty result or more than one document, and then calls `read_recipe` inside a second try block. The readers rely on `IsMap`, `IsScalar` and `IsSequence`. They iterate maps as key/value pairs and lean on local helpers `resolve_scalar`, `describe_yaml`, `yaml_position` and `yaml_to_json`. The startup catalog already has its own tree, where a `Node` carries a `kind`, a `tag`, a scalar `value` and `children`. For a map, the children alternate key and value.

The root problem is that two parsers disagree in small ways. One example is the startup catalog's `as_bool`, which hand-lists true/True/TRUE and false/False/FALSE and does not share the scalar resolution the recipe side uses. I want one YAML module in base that both catalogs include. It would offer document parsing that returns an expected instead of throwing, plus `resolve_scalar`, `describe`, `position` and `to_json`. The recipe reader then drops its yaml-cpp include and its private value header. I could keep yaml-cpp and wrap the startup tree around it, but that keeps the exception plumbing and the second scalar implementation. Moving recipes onto the tree removes both.

Inside the reader, `read_struct` now returns a map of key to `const Node*` that points into the parsed tree. That is fine because the document outlives every read. It walks `children` in steps of two with `i + 1 < size`, so an odd trailing child cannot be read past. A duplicate is detected by `emplace(...).second` being false rather than a separate `contains`. `required` then yields a pointer, hence the `**` and `*it->second` dereferences everywhere. The repeated "invalid type: X, expected Y" formatting folds into one `wrong_type` helper, so each message keeps its current wording. `read_text`, `read_bool`, `read_u64` and `read_enum` now call `resolve_scalar` on any node and test the resulting Json type. I rely on the shared resolver to return something non-string for maps, sequences and nulls, which I still need to confirm. Otherwise a mapping could slip through as text, where before `IsScalar` was checked explicitly.

Edge cases need care. For `with`, free keys go through `to_json`, and a key given twice should keep the later value. I note that in a comment so it reads as intended, matching `insert_or_assign` for params. Null versus empty text, quoted "true" staying a string, and negative numbers still giving "invalid value" rather than "invalid type" in `read_u64` all depend on the shared resolver matching the old one. Syntax errors now come back as an error string from `parse_documents`, and every document is parsed. That way a broken second document is reported as a syntax error, not as the multi-document refusal.

Elsewhere, the startup catalog switches its include to the base header and aliases `base::yaml`. Its `as_bool` keeps the tag check but defers to `resolve_scalar`, so plain or `!!bool` booleans resolve by the core schema. Its local `describe` would now collide in meaning with the shared one. I rename it to `describe_value` and note that the catalog deliberately names values as text. The build files probably need the yaml-cpp dependency and the old headers removed, which I still need to check.

Tests should pin the recipe messages for a wrong-typed field, an unknown field, a duplicate field, a missing field and the line/column suffix. They should also cover a non-map `with`, a duplicate key in `with` keeping the later value, a duplicate param name, an empty input giving "EOF while parsing a value", two documents, and a syntax error in a later document. For the startup catalog, a test should show that `!!bool true` is accepted and a quoted "true" is not.